The job simulator cannot start a child job that is already hung. A test then has to start the job and hang it in a separate step, so it cannot model a job that stalls from the start. Also, ended jobs and VM children created at backup end are not reliably flagged as ended. This can mislead checks that read job state.

StartJob copies fields from SChildJobSpec into the job record, such as replicationIds, snap, vmChildren and the duration. Nothing in the spec lets a caller ask for a hung start. I am adding a `hang` field, defaulting to false, to the spec, with the meaning "makes no progress until Resume", and copying it into job.hung. I prefer this to a second call after StartJob, because a job should never run even one tick before the hang takes hold. The Resume path probably already clears hung, so that needs a look. In EndBackup the VM children copy durationMs into elapsedMs and clear hung, but they never set ended. In End, the job gets its status and endReason but not ended. I set ended in both places.

The End case matters. The in-memory flag should only change after EndIfActive succeeds, and I put it next to status so the two stay in step. If MarkEnded or a later step fails, the job "goes on", but the in-memory record has already changed. I should check whether job is a local copy so a failed commit does not leave ended set. Tests should check that a job started with hang shows no progress until Resume. They should also check that the default spec still runs normally, and that both ended jobs and VM children report ended.